When a customer payment is dated in a closed month, the operator's "Да" to the closed-month question is lost. The payment store then cannot check that answer against the month that is open when it writes. Another workplace may close a month while the question is on screen, so the answer has to go with the store and be checked at that moment.

Today AddPayment calls ConfirmClosedMonths with only the payment's DOC_DATE and goes on to DMR->newSingleCustomerPayment. The answer is asked and then thrown away. The store recalculates the closed month with nothing to show that the operator agreed, and nothing ties that agreement to the month that was open when the question was asked. If a month closes in between, the store cannot notice.

I will use the overload that fills a TClosedMonthsAnswer and build a TClosedMonthsAgreement on *DMR from it. It is a local that lives until the function returns, so it covers newSingleCustomerPayment and whatever that recalculates. There is also a new overload that takes a std::optional agreement and skips it when DMR is null. The other windows use that one, so its fit here still needs a look. AddPayment goes on to dereference DMR directly, so I build the agreement straight away.

A "Нет" still returns false before anything is written. A test should check two things. A payment in a closed month stores when the answer is "Да". When another workplace closes a further month before the store, the store refuses.